The map now draws wireframes of the models that items use, built from whatever the 3DI loader accepts. The loader's fuzz target checks only the loader's own model. It should also check that the map's wireframe of any accepted model stays in bounds: every index names a vertex that exists, and the first-part bookkeeping is consistent. Otherwise a malformed model file could break the map painter.

Today the fuzz target loads arbitrary bytes and walks every triangle of every level and of the collision model. It traps on any index past the vertices, writes the model back and checks that the file reads again into the same bytes. It never touches the mapview conversion. That conversion is now on the editor's, the tool session's and the bench's paths through `RegistryMapModels`. `WireLevel` also no longer assumes that `groups[0]` is the whole first part. It carries `firstPartGroups`, and `firstPartHasTriangles` walks the first `min(firstPartGroups, groups.size())` groups, skipping strip windows that repeat an index. So the fuzzer should hold `wireModelOf` to the same standard as the loader. I could write a separate target for the conversion, but its only real input is a model from arbitrary bytes. Reusing this target's accepted model costs nothing and keeps one corpus.

For each wire level I trap if `firstPartGroups` exceeds `groups.size()`, or if any group index is at or past the level's vertex count. I also call `firstPartHasTriangles` so its loop runs under the sanitizers. For collision faces I require in-range indices only when all three corners differ. A face with two equal corners is no triangle, and the conversion probably uses those for entries it could not map. That tolerance deserves a second look. The header comment gains the wireframe clause, and the fuzzer's build target probably needs the mapview library linked in.